An archive can hold two or more members with the same path, for example a tar that was appended to. When scanning such an archive for D64 disks, every member after the first is dropped silently, because its disk name is already queued. Each such member should be queued as a disk of its own. The user should get a warning naming the archive and the repeated member, since asking by name only reaches the first one.

Today AddArchive walks the archive's members, builds the disk name with ArchiveDiskName, and skips any name that queue.Contains already reports. That is meant to stop a disk being queued twice across separate inputs. Within one archive it also swallows a second member of the same path, because the first one was just queued under that name. I need to tell "queued before this scan" apart from "met again in this archive". So I keep one set of member paths seen during this scan and a second set of those found already queued on first sight. A repeat of a path that was queued beforehand stays skipped. A repeat of a path first queued by this scan is queued again. Each repeated path goes into a new duplicateMembers vector on ArchiveScanOutcome, once only, even when it occurs three times.

The caller prints a warning for each entry. The disk source has to serve repeated names in order, and that change is being made alongside. Tests should cover an archive with one name twice giving added == 2 and a single duplicateMembers entry. They should also cover three copies, and a name queued before the scan staying skipped with its repeats skipped too.